The DisplaySel suite has a case, MenuListsNewestFirstThenQuits, that pins the whole screen transcript of listing two log entries and then quitting. It is no longer wanted. It should be dropped so the suite keeps only the menu tests still in use, with EndOfInputLeavesTheMenu and the rest unchanged.

MenuListsNewestFirstThenQuits writes TwoEntries() to the log and feeds "0\n1\nq\n" through a ScreenHarness. It then expects DisplaySel to return 1 and compares harness.shown() to one long string. That string is built from kTitle, kMenu, kHeading and kTwoLines, where kTwoLines holds the 01:47:40 row before the 01:46:40 row. Any change to the menu text, heading or spacing breaks it. It is also the only case that checks the newest-first order. The RecordTable suite is losing its free-then-reinit case at the same time, so this is probably a wider cleanup of tests that are no longer wanted.

I'll delete the whole test, not weaken the string compare. Pulling out just the ordering check would be another way, but it isn't what's asked. kTwoLines, and maybe kHeading or TwoEntries, may lose their last user. I need to check that before removing them, since an unused definition can trigger a compiler warning. EndOfInputLeavesTheMenu stays as it is, so the empty-input path is still covered.